Two statements in the best-fit plane code do not match the project's formatter output, so a format check or clang-format run on the file keeps producing spurious changes. These are the jacobi_eigen call in fit_cell and the std::sort of result.fits in best_fit_planes. Reflow them to the formatter's style so the file is clean under the format check, with no change in behaviour.

fit_cell passes the 3×3 symmetric matrix built from the CellSums entries to jacobi_eigen. Right now the call is split after the opening parenthesis and the braced initializer sits on a continuation line. In best_fit_planes, the lambda passed to std::sort, which orders fits by row and then by col, is written as a multi-line block. The formatter, which probably runs with a fairly wide column limit, wants something else. It puts the break after the `=` in the eigen declaration, so the jacobi_eigen call sits whole on one line. It moves the lambda onto its own continuation line, aligned under the first argument, with the body inline. I am only doing whitespace and line-break changes. Rewriting the expressions, for example pulling the matrix into a named local or the comparator into a named function, would also change the layout. But that is a semantic edit the formatter would not make, and it would just invite churn later.

Nothing about the behaviour changes. The matrix entries, the sort order and the returned optional all stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs for this file.